When a command started with ExecuteAsync reports server notices or fails, the reporting happens on the worker thread. OnInfoMessage runs there, and the connection's Errors list is written there, while the caller's thread may be reading it or may even be changing the handler. This is a data race, and it calls user handlers on a thread they don't expect. Instead, everything an asynchronous command reports should arrive on the caller's thread when it waits. The notices should come first, in the order they came, then the failure's records in Errors, then OnExecuteComplete.

Today ExecuteAsync starts a worker that calls odbc::Execute and stores only RecordsAffected and the EADOError in AsyncOutcome. WaitForAsync joins the worker and fires OnExecuteComplete. But the execute path still goes through Impl::Raise, which assigns Errors, and through Impl::ReportInfo, which calls Self.OnInfoMessage directly. Both therefore run on the worker. The header's promise that only Cancel crosses threads is broken here.

Threading a "deferred" target through every call into odbc::Execute and the functions below it would be invasive. A cheaper route is to let Raise and ReportInfo look for a thread_local pointer to the worker's outcome. That pointer must be matched to the connection it serves, so a second connection touched on the same thread doesn't record into the wrong outcome. The lambda sets WorkerConnection and WorkerOutcome when it starts. In that mode ReportInfo collects the messages even when no handler is set, because the handler may be assigned before the caller waits. Raise stores the error list in the outcome rather than in Errors. WaitForAsync then moves the outcome out and, on the caller's thread, replays each batch of info messages, assigns Errors if there were any, and fires OnExecuteComplete. The order is fixed so that a complete handler reading Errors sees the failure's records.

The Impl struct needs the new fields and the Deferred() helper, and the header comment for ExecuteAsync should describe the order. A test should raise several notices in a DO block and check that every handler runs on the caller's thread, that "first", "second" and "third" arrive in order, and that "done" comes last. For a failing command it should check that OnExecuteComplete sees SQLState 42P01 through Errors, and that Errors still holds it after the wait.